When I edit a translation and it is copied to other entries that share the same source text, only the entry I edited goes into the crash-recovery journal. If the program is killed, recovery restores my entry but loses the copies. Every entry filled this way should be journalled too, so recovery brings all of them back.

Today two paths, CommitEntryChange and Update1Click, mark the current entry changed and call Project->ApplyToSameSource. That call pushes the translation onto other entries with the same source, honouring cReplaceAuto. Those other entries change in memory and make the project modified, but nothing tells the journal about them. So a replay after a crash only has the edited entry, and the shared-source copies are gone. Journalling all modified entries at save time would be too late, and diffing the whole project would cost too much. The cleaner route is for ApplyToSameSource to report which entries it actually touched, through an optional output list, so it probably needs a signature change in the project code. I then pass that list to a JournalEntries helper. In CommitEntryChange the copy only happens when the translation text is non-empty, and that guard stays. An empty list should be a no-op.

A test should edit Form1's OK button and press F5 (Update Current). It should then check that Form2's entry received the text and is the last journal record. Next it closes without saving and puts the journal file back, as if the program had been killed. On reopening, it should see the prompt "Recover unsaved changes (2 entries)?" and find both translations restored.